Each export of a Cube (CSV, JSON-stat, PX, Arrow and the HTML preview) builds one catch-all conversion choices record. That record holds how the file is read (reading mode, encoding, language) next to what the export writes. Export code has to fill in reading fields it never uses, such as copying the cube's encoding and language or setting the decoded reading, and a reader of the code cannot tell which fields matter where. Reading choices should belong to opening a cube, and export choices to a single export, so each can be built plainly. Behaviour and the Python API stay unchanged.

Right now `export_options` takes the cube, the column flags, `select` and `status`. It returns an `options` whose `reading` is decoded and whose `encoding` and `language` are copied from `source.metadata()`. `to_csv` uses it directly. `to_jsonstat` passes false, true, false for the flags. `to_px` only takes `.select` out of the result and throws the rest away. `open_cube` goes through a small `reading_choices` helper to fill the read side of `options`. `cube_html` builds an `options` by hand, setting `reading` to decoded before handing it to `cell_reader`. The Arrow binding calls `export_options` as well and keeps the whole `options` inside `arrow_export`.

The root cause is that `options` mixes two lifetimes. The read fields are fixed once, when the cube's metadata is read. The export fields change with each export call. Because one struct serves both, every export drags along read state. Writers like `write_csv`, `cell_reader` and `column_names` then take a struct whose encoding and language they probably never look at. My plan is to split the struct in the shared header. `read_choices` gets reading, encoding and language. `export_choices` gets include_codes, include_labels, skip_empty, status and select. `options` stays as a struct that inherits from both, so `convert()` keeps one bag and its call sites probably keep compiling. I also record `reading` on `cube_metadata`, so code that needs to know how the statements were read can ask the metadata instead of the choices. What still needs a look is each place that read `choices.reading` inside the writers, to confirm it now reads from the metadata.

There is another option the code hints at: keep `export_options` and only drop the `source` parameter. That keeps a function whose only real job is validating and converting `select`. I'd rather shrink it to `cube_selection(select)`. It keeps the TypeError for a non-dict that is not None, and returns `make_select_map(select)`. Each export then builds its `export_choices` with designated initializers. Defaults such as include_labels being true come from the struct itself instead of being repeated positionally. So `to_jsonstat` sets only status and select, and `to_px` calls `cube_selection` directly.

On the Arrow side, `arrow_export` holds `export_choices`. `make_export` becomes a function that takes ready-made choices and runs `check_selection`. A new `to_arrow` wrapper keeps the `batch_rows` check and the `guarded` error mapping, and is what gets bound. `default_export` passes `export_choices{}`. In the PX writer, the local `reading_choices` becomes an `export_choices` that carries only the selection. `cube_html` passes a default `export_choices{}` to `cell_reader`. `read_metadata` takes `read_choices`, and `open_cube` builds one.

There are edge cases to watch. The old `default_export` and html paths went through decoded reading with `select` None. The new defaults must match: include_labels true, everything else false, and an empty `select_map`. I assume an empty map means "everything", which is what `make_select_map(None)` should return, but I want to confirm it. `to_px` must still raise TypeError for a non-dict `select` inside `guarded`, exactly as before. The `check_selection` call for Arrow must still run inside the guarded block, so conversion errors map to the content error class.

Tests should pin down that CSV, JSON-stat, PX and Arrow output is byte-identical for default and non-default flags. A non-dict `select` should still raise TypeError from every export. `to_arrow(batch_rows=0)` should still raise ValueError. A bad selection key in `to_arrow` should still raise the content error. The HTML preview should render the same rows. `convert()` through the combined `options` should produce unchanged output.